A condolence document window (Condol1) needs to fill itself from the open process window. Today the process window exposes only its code and each control's text. The document needs typed values: dates, times and whether check boxes or options are ticked. It also needs the client account's debit, credit and balance totals exactly as the account view shows them.

Today ManutFUNE answers the JanelaProcesso interface with codigo(), valor() and separadorActual(). valor() copies a control into a FichaDefunto through lerControlo and returns its text. That text loses the type. A date or time picker comes back as formatted text, and a check box comes back as whatever its text reading gives. The document filler has to reparse that, which is fragile. I am adding valorControlo() to the interface. Its default falls back to valor(), so other implementers keep working. ManutFUNE overrides it, testing QTimeEdit before QDateEdit, though either order works because each derives directly from QDateTimeEdit and neither from the other. Check boxes and radio buttons return isChecked(). Note that a PartiallyChecked box reads as true. An unknown control returns an invalid QVariant. Everything else still goes through lerControlo, untrimmed.

For totals, I read the TotaisD, TotaisC and Saldo labels back with Dinheiro::le. The account view's own formatter writes those labels, so parsing them back should be exact. If a label won't parse, probably before the view has shown anything, I use zero. The test double ProcessoFalso gains a map of values and a set of totals. Tests should pin down the typed values, the tristate case, missing controls and empty totals. Condol1 also has to be registered as a window.